When the game is killed in the middle of saving a file that is a link (say "game.cfg" leading into a synced folder), the write happens beside the file the link leads to. Any half-written temporary files are left in that other folder and are never cleaned up, so they pile up there. At start-up, the game should remove those leftovers of its own files in that folder, and nothing else.

Saves now create their temporary file and rename it beside the real target, not in the save folder. A rename from the link's folder would cross folders. The start-up sweep is probably still walking only the save folders: the existing test StartUpRemovesTheTemporaryFilesOfAKilledSave checks only there. So a kill during a save through "game.cfg" leaves "settings.tmp-…" or "settings.new-…" in the synced folder indefinitely. The sweep needs to resolve each stored file that is a link, including relative targets like "../../../synced/settings", and also check the folder it leads to. I don't want to sweep that whole folder, though. It belongs to the user, not to the game.

The edge cases are about the match. A leftover counts only if its name is the target's own name plus ".tmp-" or ".new-" and exactly a six-character suffix, probably the length the temporary-file pattern produces. So "notes.tmp-Ab12Cd" stays because it is another file's name, "settings.tmp-Ab12Cd9" stays because its suffix is one character too long, and the target "settings" itself must survive. The test builds exactly these four names in the synced folder, starts the application, and checks that only the two true leftovers are gone.